The mixed-model estimation writes PREFIX.vc.txt after every iteration, so a run that stops can restart from it with --vc-start. The per-trait estimation on a pedigree does not do this. A long pedigree run that stops loses all its progress. It should keep the current components, the iteration number and the log-likelihood after each step, in the same file format.

Today the class holds a private member, save_current_estimates. The estimation's after_step hook calls it. It builds ResultRows from estimation.settings.parameters names and the current values, then adds an "Iteration" row (flagged true) and a "logL" row that includes log_likelihood_shift. It writes these with write_variance_file to mixed_model_files(options_).variances. The per-trait path in estimate_traits has none of this, and being a free function, it cannot reach this one. Copying it there would give two writers of one file format that could drift apart.

So I move the body into a free function, save_iteration_estimates, declared next to estimate_components. It takes plain names, values, iteration, log-likelihood and path, so neither caller needs an Estimation. Here it takes settings.names() in place of walking the parameters by hand. That probably yields the same names, but I should check. It also needs <limits> where it now lives. In estimate_traits I call it from the ai_reml step callback only when fit.pedigree is set, passing fit.to_units(step.theta) so values are in the trait's units, with the shifted log-likelihood. A test should check that the file after a step holds each component, the Iteration row and logL, and that --vc-start can read it back.